When a program is killed in the middle of a call on an emulated hidraw node, the node keeps its queued reports. The next program then reads a stale answer instead of its own. umockdev also prints warnings about the killed client that look like faults. A new opener should start with nothing queued, and those expected warnings should not clutter the output.

Right now the node clears its queue only in Closed, when the last opener goes. A program killed mid-call never gets a close from umockdev, so its leftover reports and doorbell bytes stay in the pty. The next program polls, sees POLLIN, and reads an answer that belongs to the dead one. I'll move the drain into a helper, ForgetQueued, and call it from both Closed and Opened. Readers share one queue because poll watches one pty, so clearing on open also drops what any earlier reader left unread. That is how hidraw behaves for a fresh reader anyway. Opened is the one hook that reliably fires, because the dead client never closes.

In this file, the Testbed setup adds a GLib log handler for warnings and criticals. It swallows two umockdev messages: "Destroying IoctlClient with open stream" and "Error resolving IOCtl data". Everything else goes on to the default handler. The status command should report queued= so a test can check it. That test forks a looping writer, SIGKILLs it, and then opens the node. It checks that queued is 0, that the node is not readable, and that the first answer to its own request is the identity message.